When zemkar fails, its messages are too thin to act on. "Can not write out.bin" does not say whether the disk is full, a quota was hit or the file grew too large. A fault in the second of two joined HEX files gives only the line in the joined text, which is hard to find in the second file itself. Input that is not Intel HEX at all, such as S-records, gets a generic parse error. Read, create and write failures should name the system's reason. Second-file faults should also give the line within that file. S-record input should be recognised and the user pointed to a converter.

This test runs the program on inputs and environments built to fail. For each case it checks the message and whether output was created. Today it expects bare messages: "Can not read /proc/self/mem", "Can not create nowhere/out.bin", "Can not write out.bin" and so on. It also expects "Image exceeds 0x200000 bytes at line 129061" for the oversized second image. These expectations have to follow the program's new wording. They also have to be tight enough that a fixed, made-up reason could not pass.

In the reader, the input window now keeps the errno of the first failed read and the first few characters of the text. The reference reader records where the second file starts. For faults found while in the second file, it appends "(line N of the second file)", except for messages starting with "More". So the two late.hex cases, one from a file and one from /dev/stdin, now expect "at line 129061 (line 129058 of the second file)". The across.hex cases stay as they are, because that fault is about the first image and is reported before the second file begins.

Each read, create and write failure now expects the strerror text after a colon. To prove the real errno is passed through, and not one constant string, I vary the injected errors. Read failures on the first two calls stay EIO. The third read, the one at end of input, now fails with EISDIR ("Is a directory"). The close failure changes from EIO to EDQUOT ("Disk quota exceeded"). A program that always said "Input/output error" would then fail. The natural failures check their own reasons: "No such file or directory" for a missing folder, "File too large" under ulimit -f, and "No space left on device" for /dev/full. The input open failures keep their existing expectations here.

/proc/self/mem needs care. On Linux a read at offset 0 finds no mapped page and gives EIO. When the program is a Windows build under Wine, the read fails with EINVAL. I use the existing windowsProgram flag to pick "Invalid argument" or "Input/output error". Dropping the reason for this case would weaken exactly the check that matters.

For format detection I add a file srec.txt. It holds 40000 line feeds and then one S1 record, and I pipe it through cat into /dev/stdin. The reference reader flags S-records when no colon appears anywhere and some line starts with S and a digit. The line feeds push the record well past the start of the text. Reading from a pipe means the input cannot be read again, so the program has to get this right on a single pass. The expected message is "The input holds S-records, not Intel HEX: srec_cat FILE -o OUT -intel converts them". It counts as a failure before any output is made. The UTF-16, ELF and UF2 checks on the first bytes are covered by the reader's own tests, so one piped case is enough here.

Still to check: the reader's table has a UF2-looking text that parses, and it must still be accepted. That confirms the format names only replace a message when the text is rejected anyway. I also need to confirm that the out-of-memory case under ulimit -v still says just "Out of memory". I cannot yet tell whether the message comparison is exact or by prefix, so the input-open expectations that keep their old text need a look before I rely on them.